Several tests assume that a crawl of the local test server saves its pages under a folder named just after the loopback address. Site folders now probably carry the port too, so two servers on one host do not share a copy. The tests should take the expected folder from the server they crawl instead of spelling it out. A server that is stopped and started again must keep its port, so that later runs find earlier copies.

In the application startup tests, three checks build the expected save path with a literal "127.0.0.1". These are the hand-over from a second start, the profile loaded from the command line, and the cookies switch. Once a site's folder names both host and port, those paths point at a folder that never appears. The checks then fail for a reason that has nothing to do with what the tests are about. The same literal is repeated in the filtered-crawl, document batch, program, content and resume tests, and in several savedPath and saved helpers.

I would rather not rebuild the folder name in every test from port(). The test server should say where its copies go, so I give it siteFolder(), returning the host, a "+" and the port. The format then lives in one place. Every place that hard-codes the folder moves to it, including the "Resumed as" message the resume test compares against.

The port is a problem. It is only known after binding, and the tests need it before or between runs. So the server binds when it is constructed, and start() binds again only if it is not already bound. Resume tests stop the server and start it again. A fresh port then would move the site folder and hide the partial copies the second crawl should complete. So a rebind asks for the old port and throws if it cannot get it. The tests should pin down that files land under the server's own folder, and that a resume after a restart still finds them.